When the app is started from a link instead of a local file, the start-up argument handling only understands paths. A magnet link or web link should reach the app unchanged. A "file://" URL, which the desktop's %u placeholder passes, should open the file it points to. That way clicking links and desktop launches both work.

Today StartupArguments::firstArgument takes the first argument after the program name and treats it as a path. A relative path is made absolute against this process's working folder, so a running instance started elsewhere can open the same file. That is right for plain paths, but a link is not a path. Absolutizing "magnet:?..." or "https://..." would glue the working folder onto it and break it. A "file://" URL, which the desktop entry passes through %u, would also be mangled rather than turned into the local file it names. So I want to recognise magnet and web links and return them exactly as given, and convert a "file://" URL to its local path, probably via QUrl's toLocalFile. A relative path keeps its current behaviour.

The header comment needs to say all this, and the file's opening line should mention links too. Code that opens the returned value probably also needs a look, since it may now receive a link rather than a path. Tests should cover each case: a magnet link returned untouched, an http(s) link returned untouched, a "file://" URL becoming its path, a relative path still made absolute, and an empty result when no argument is given.